The statement class resolves a column name to its position twice, once in ColumnIndex and again, line for line, in the private Column lookup used when a value is read by name. Both copies should share one lookup so they cannot drift apart, with unchanged results and the same errors.

Today Column(name) first checks onRow_ and then walks columns_ itself. It computes NameTag(name), compares each entry's tag and then SameName on the full name, and returns out_->sqlvar[column.position]. ColumnIndex does the same walk and returns c.position. Any later change to the matching, for example to how tags are built, would have to be made in both places. I want Column to call ColumnIndex, throw "Spalte … nicht gefunden" when it returns a negative position, and otherwise index sqlvar. The comment about the per-row cost belongs with the loop, so it moves to ColumnIndex. Another file is also dropping its private copy of a case-insensitive name compare in favour of a shared one, so this fits the same cleanup.

The check that there is a current row stays first, so reads with no row still throw "Kein aktueller Datensatz" before any lookup. I should confirm that ColumnIndex returns a negative value on a miss, because the new check relies on it. Tests should pin down that reads by name still match regardless of letter case, that an unknown name still throws the same message, and that a read with no current row still throws the same error.